When several games share the saved-game file, a game that has lost the file to another game writes a fresh snapshot of itself at its next action. That snapshot is written later, in the background, and currently goes in regardless of what has happened since. If the other game acts again in the meantime, its newer state is overwritten. The file should hold the game that acted last.

Today `append` checks ownership under the folder lock only while `m_owned` holds. Once it is false, it just sets `m_snapshotWanted`. In `putInPlace` the check is `m_owned && !ownsPath(m_file)`, so a writer that no longer owns the file always renames its snapshot into place. The snapshot is built on the worker thread after the action. Between that action and the rename, the other game can append records or put in a new file of its own. We then replace a later action with an earlier one, which breaks the rule the header states: the file holds the game of the last to act.

My plan is to record what stood at `m_path` at the moment of the action. I do this in `append`, under the same folder lock, whenever we end up not owning the file. That includes the case where ownership is lost in that very call, so the locked block has to run every time. I record device, inode and size. Records are appended in place, so the inode alone would miss them, and each record grows the size. In `putInPlace`, a non-owning writer refuses if something was seen and the current identity differs. That covers both a replaced file and a file removed since, since a missing file has no identity and so differs. If nothing existed at the action, the snapshot goes in. On refusal, `m_owned` stays false, so probably the next action asks for a snapshot again; I still need to check the worker's handling of a false return. A test should cover two writers on one path. When B acts between A's action and A's snapshot, the file keeps B's game. When no one acts in between, A's snapshot lands.